The acceptance tests for `pictavo-cli search` and `folder` carry their own private code for launching the CLI and capturing its output. Any other test that needs to drive the binary would have to copy it. The assertions are also long and brittle. They count lines, then check path columns one index at a time. When one fails, the report says little about what the CLI actually printed. The filtered searches never check the closing "Find" count at all. I want the launcher usable by other tests, and each run's output compared as a whole with the expected listing, status line included, in fewer lines.

Today the file defines a local `CliRun` and `RunCli`. `RunCli` runs `PV_CLI_PATH` with the arguments through `popen`, discards stderr with `2>/dev/null`, splits stdout on newlines and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That helper is generic, so I'm moving it to a shared test header, `cli/RunCli.h`, under the `test` namespace. The file then needs neither `<cstdio>` nor `<sys/wait.h>`. Call sites become `test::RunCli` and `test::CliRun`. I still need to check that the shared version keeps the same line splitting and the same treatment of stderr, because the expectations here depend on both.

The real weakness is in the assertions. Each search is checked with an `ASSERT_EQ` on the line count and then a `PathColumn` comparison per line. For the filtered searches, the trailing status line is never compared, so "Find   3 " versus "Find   1 " goes unchecked. I'm replacing `PathColumn` with a `PathsThenStatus` helper. It maps every line except the last to its text before the first tab and keeps the last line whole. One `EXPECT_EQ` against a `Lines` vector then pins order, count, paths and status together, and gtest prints both vectors on failure. The cost is that a missing status line would leave the last record line whole in its place. The vector mismatch still makes that obvious, so I accept it.

The seven-column record check currently splits the line on tabs into a vector and indexes into it. I'll express the same facts more directly. The line starts with "b.jpg\t0\t300\t0x80\t", ends with a tab plus `std::to_string(t)`, and contains exactly six tabs. That keeps the size-high, size-low, attributes and write-time checks plus the column count. It needs `<algorithm>` for `std::count` and relies on C++20 `starts_with`/`ends_with`. I keep `ASSERT_EQ(r.lines.size(), 3u)` in front so `r.lines[1]` is safe to read.

The three filtered searches become rows of an options string and an expected `Lines`. Quoting is the tricky part. The first search needs a trailing slash inside the quoted root, and the `--sort` and `--date` values need quotes of their own. I'll build the command as "search '" + dir + options + "'". Each options string then begins by closing the root's quote, optionally after a "/", and ends inside an opened quote that the trailing "'" closes. The `--title B` case gets quoted as 'B', which the shell treats the same. Streaming `row.options` into the failure message says which row broke.

In the failure test, the four bad option sets that must each give exit code 2 go into a loop with the option text in the message. The bare `search` with no root stays a separate check. The empty-root case still expects exit 1 and exactly "root has no entries". The folder test gets the same whole-listing comparison for "a.gif", "b.jpg", "current 1". It keeps the "current 0" check on the last line and the " No Image Selected" failure.

The tests should pin, per search, the exact ordered paths and the "Find" count. They should also pin the record layout of one line, the usage exit codes, and the folder index line. Other suites are getting similar table-driven tidying at the same time. That work is separate and needs nothing from this file.